In a bare container that has no /proc mounted, the temp file next to a held folder can't be reached. The path handed back for a name beside the file always goes through /proc/self/fd, and that link doesn't exist there, so every later open or rename of the sibling fails. When /proc is missing, callers should get a working path to the same folder. Systems that have /proc should behave exactly as they do today.

Right now HeldTempFile keeps only the O_PATH descriptor of the folder plus the file's name. beside() builds "/proc/self/fd/<fd>/<fileName>", which is the kernel's link to the open folder. That works well when /proc is mounted, because the path follows the folder even if it gets renamed. Without /proc the path resolves to nothing. The descriptor is the only thing the object has, so there is no other way to name the folder.

To fix this, I keep the path the folder was opened by. A new folderPath member is filled in create(), and I rename create's parameter to `where` so it no longer clashes with the member. When /proc/self/fd can't be entered, beside() falls back to folderPath + '/' + fileName. I check once with access(X_OK) and cache the result in a function-local static, since whether /proc is mounted won't change while the process runs. I considered resolving the descriptor back to a path, but that depends on /proc too, so keeping the original string is the only real option. The fallback loses the link's immunity to the folder being moved, and I accept that only where there is no alternative.

The move constructor and move assignment also have to carry folderPath along, or a moved-to object would give back an empty prefix. The header comment and parameter name for create follow the rename. A test should check that beside() returns the plain folder path when /proc is unavailable, and the /proc/self/fd form otherwise. It should also confirm that a moved HeldTempFile still produces the right path.